The server is gaining limits on what clients can do: connections per address, request and registration rates, listens, orders, the hash queue, and log repetition. The test suite sends every client from one address, so those limits must not trip ordinary tests. The test configuration should switch them off, and only the tests that check a limit should set it.

TestConfig builds the vsrv::ServerConfig that every test server uses. Today it sets things like shutdownGraceMs, utcTimes and a Debug log level, and leaves every new client limit at its default. Because all test clients share one address, a per-address connection cap, a hashes-per-minute cap or a registrations-per-hour cap would probably start rejecting requests partway through a suite. A short first-bytes time-out could also cut off slow test clients. I set the counting limits to 0, which I take to mean "off", and set failureBackoffMaxSeconds and logRepeatSeconds to 0 as well. I raise firstBytesTimeoutMs to 600000 so that only the request time-out applies, and make hashQueue large (100000).

The other choice would be to keep the defaults and loosen them test by test, but that spreads the knowledge of the limits over every test. Turning them off in one place keeps existing tests as they are, and the tests of the limits set the values they check. I still need to confirm that 0 means unlimited for each field, including maxListens, in the code that reads them. A test should pin down that a suite with many clients from one address passes under this config, and that a limit test which sets a low cap sees its rejections.